The user management (Tform7), password change (TForm9) and software settings (TForm26) dialogs do not behave like the other working windows when it comes to the screen lock. Opening one of them does not restart the inactivity lock countdown, and pressing F2 inside them does not lock the screen at once. An operator should be able to lock immediately from any working window, and opening one should count as activity.

Right now the constructors of UserManagementWindow, PasswordWindow and SettingsWindow only set the object name and the window title, then build their layout. None of them touches LockTimer. So opening one of these dialogs does not reset the idle countdown, and F2 does nothing while one of them has focus. The fix is the same in all three: call LockTimer::restart() once in the constructor, and add a QShortcut for Qt::Key_F2 on the dialog that calls LockTimer::lockNow. A window-level shortcut keeps the key working whichever child widget has focus. I would rather do that than override keyPressEvent, because a focused child could consume the key first. Each file then also needs the LockTimer.h and QShortcut includes. In UserManagementWindow I am also moving the grid onto StringGridModel. That means reload() builds string rows from the UserRecords, and rowDoubleClicked() reads cells by column and has to return early when the model is blank.

The test should make this part of the shared contract for all three forms, using a data-driven case keyed on objectName. It installs LockTimer callbacks that count restarts and locks, then builds each window. Construction alone must give exactly one restart. After the window is shown and active, one F2 key click must give exactly one lock, and it must not cause another restart. The test then resets the callbacks so later tests are not affected.